The main output is closed only after the input has been deleted, so a failure to close it shows up when the input is already gone. It should be closed while the input still exists, so that such a failure keeps the input, as every other failure before deletion does. The main output's folder sync and the clearing of its old undo record should also act on the folder of the file actually opened.

Today `RunOutputs` keeps a `files_` reference just so `make_durable` can call `files_.sync_folder_of(main_path_)`, and the constructor clears the main output's undo record with `files.remove_file` on a path. Both resolve the name again instead of acting beside the opened file. Worse, `commit` closes `main_output_`, and it runs after `remove_input`. A close error, such as one reported late by the background I/O, therefore arrives with the input deleted. I could close at the start of `commit`, but `commit` runs after the deletion too. `make_durable` is the point where everything is synced and nothing more is written, so the close belongs there.

I will use the open file's `sync_folder` and `remove_file_beside` and drop `files_`. `commit` then only commits the split output. I still need to confirm nothing writes to the main output after `make_durable`. A test should inject a close failure and check that the input survives.